Ternary conditions that contain a braced temporary or a compound literal are handled wrongly. Examples are `T{1} < T{s} ? a : b`, `V{s}.v > int{2} ? a : b`, `(struct P){ i, 2 }.x ? a : b` and `decltype(p){}.f() ? a : b`. The instrumenter treats any "}" as the end of a block, so it either skips the ternary or cuts its condition short. The wanted behaviour: an initializer's "}" belongs to the condition, and a block's "}" still ends it. This matters because such code is common in real C++ and C11 projects, and the decision counts reported for it should come out right.

Right now the expression scanner treats every `{ ... }` group as ending ternary handling. In `stmt_scan_expression` the `TOK_LBRACE` case copies the group through and then sets `ternaries = false`. Separately, `find_ternary_condition_start` walks back from the tail and stops at whatever `is_stop` reports, and a "}" probably counts as a stop. So for `s += T{1} < T{s} ? a : b;` either no decision record is made or the condition is truncated. The real-code test suite only compares function records (kind 0) and nested-body records (kind 4). Nothing there would notice.

The cause is that a "}" has two meanings. It can close a braced initializer such as `T{...}`, `T<A>{...}`, `int{...}` or `decltype(p){}`, or a compound literal's list `(T){...}`. It can also close a block. What tells them apart is the token before the matching "{". An identifier, type name, template-argument close or builtin type word means an initializer. A ")" means an initializer unless the parenthesised group is a control header. `skip_back_to_open_bracket` already returns null for the header of `for`, `if`, `switch` and `while`. On top of that I also have to reject `catch (E e) { }` and `if constexpr (c) { }`. For the constexpr case, the token before the "(" is `constexpr`, not `if`. I'll put all this in one helper, `before_initializer`, which returns the fragment before the "{" or null for a block. I'll use it in two places: to keep `ternaries` on in the expression scanner, and to step over the whole braced group when walking back for the condition start. That walk-back also clears `single`, because a braced group is not a single literal. Keeping both uses on one helper stops the forward and backward scans from disagreeing. I prefer that to adding special cases at each place.

Edge cases: `do { x; } while (c); y ? a : b;` ends at ";" anyway. A bare `{ x; } y ?` has nothing before its "{" that qualifies, so the condition is just `y`. `try { x; }` has `try` before the "{", which is not an identifier, so it counts as a block. Those all go in a unit test alongside the braced cases, checking the condition text that is captured.

I also want end-to-end coverage. I'll add two real-code programs: `brace_initializer.cpp`, built with g++ and clang++ at -std=c++20, and `compound_literal.c`, built with gcc and clang at -std=c11. Each runs in -i f, the default mode and -i m, like the existing cases. Beyond function counts, they should pin the decision records. `RealCase` gets an optional `decisions` string of "kind line true false" lines, which defaults to null so the existing cases need no edits. `counted_records` takes a flag. In decision mode it emits every record whose kind is a decision kind. I take those to be 20–25 and 30–35. The true/false counts come from `tf[2*counter]` and `tf[2*counter+1]`, and a record is emitted only when `2*counter+1 < tf.size()`. Otherwise the function keeps its old kind 0/4 output. I'll restructure it a little so the negative-counter check and the "kind line" head are shared.

In -i f there are no decision records, so there the expected decision string is empty rather than the case's list. The function-count comparison still goes through `functions_only` as before.

The expected numbers I write into the two constants per program have to be derived from the programs themselves. That means tracing each branch's true and false hits, for example a condition taken twice true and never false, or one never true and taken twice false. Those values get checked against the programs' control flow when I write them. They are what the test pins down.